Several output cases in the command-line tool go wrong today. A reader that closes the pipe early, as `| head` does, is reported as a failed write with exit status 1 and a message, so pipelines look broken. A read-only output file is only known to be refused for ordinary users, not for root. When the output is also an input and its folder is locked, the file is rewritten in place; a failure or a full disk there must leave it whole. Standard output appended to an input must not loop forever. An empty `-o` name must be refused. A dictionary that knows no Russian word must be warned about once.

Today the closed-pipe test expects the program to end with status 1 and a message that mentions "standard output". That is honest, but it is wrong for a filter. Other programs in a pipeline end quietly on SIGPIPE with 141, and a script that checks statuses would treat `lettermorph … | head` as an error. I want the same 141 and an empty stderr, so the test pins both the status and the empty message file.

The read-only case is only checked through RunUnprivileged today. Root passes a W_OK access check on any file, so a read-only file could be replaced when root runs the tool. The writability check has to look at the mode bits as well as the access check. The test should run the same command directly and again unprivileged, expect 1 both times, and confirm the old content is still there.

The harder part is an output that is also an input while its folder is locked (0555) and the file is writable (0666). No temporary file can be made beside the target, so the file is rewritten in place. If the output were written while the input is still being read, the program would read back its own text. So the whole output has to be built before the file is touched. A failure before that point, such as a missing second input, must leave the file as it was and say "left as it was". On a full disk the danger is a half-written file, because the new text can be longer: "Ж" becomes ">I<", and decoding also grows the text. Room for the full length has to be reserved before the first byte is written. That means a reserve step, probably fallocate with KEEP_SIZE where the system has it and a fallback elsewhere. The message must then honestly read "No space left on device; left as it was".

To test this safely I need the program in a forked child. The child should run as "nobody" when the tests run as root, with stderr sent to a file and RLIMIT_FSIZE capped at 1 MiB. Then a regression that makes output grow without end kills the child instead of filling the disk. The full-disk case needs a small mounted file system of 128 KiB, filled first. Where no such file system can be mounted, the test is skipped. In both tests the locked folder must afterwards hold only a.txt, with no leftovers.

A related loop is standard output opened with `>>a.txt` while a.txt is also an input. Reading it would read back the appended output forever. That input should be refused with "a.txt: input file is output file", the other inputs still recoded, and the exit status 1. The test also gets a shell `ulimit -f` as a backstop.

Two smaller gaps remain. `-o ""` should be a usage error with exit status 2 and the message "the output file name is empty". A dictionary whose .aff or .dic is empty or cut short loads without error but matches nothing, so decoding silently falls back. Such a dictionary should be set aside exactly once with "<name>: the dictionary knows no Russian word", while decoding still produces the fallback text. A well-formed small dictionary must still decode "mocT roToB" and print no warning at all.